When an archive can't be opened, the error message reads "Error openning archive.", with "opening" misspelled. Users see this text and scripts or tests may match on it, so it should read "Error opening archive." and the tests should expect the corrected wording.

The HistoryBombTest case AHistoryInflatingLikeNoRealOneIsDamage writes a set whose history inflates far beyond anything real, then runs Restore with --list. It expects exit code 2, an error text containing "Error openning archive.", and no "too large" message. The expected string carries the misspelling, so it probably mirrors the message the restore path prints today. Fixing the spelling where the message is produced would break this assertion unless the test changes along with it.

I'm going to correct the spelling at the source, wherever that message is emitted (that still needs a look, and there may be more than one place). Then I'll update this expectation to "Error opening archive.". Other tests or scripts that match the old text need to be searched for and updated too. The exit code and the "too large" check stay as they are. The test should keep pinning the exact corrected phrase, so that a regression to the old spelling fails.